A Flash movie opened while window 0 is still hidden never shows. In the real program window 0 stays hidden until the first tick, so the movie's page loads and runs but nothing is drawn once the window appears. The test fixture hides this because it makes window 0 visible straight away. The movie should draw over window 0 whenever the window first shows. The tests should start hidden, as the program does, and check that the movie's pixels really reach the window, not only that its frames advance.

Today the host, when asked to open a movie, builds a QWebEngineView as a child of the container, sets the page on it, sizes it to the container and shows it. All of this happens at once, whether or not the container is visible. A view built under a hidden window 0 never draws after the window is later shown. The page still plays, so frame counters move, but the window stays blank. The FlashPlayer fixture calls set_visible(0, true) right after create_window, so no test ever sees this path.

Rebuilding the view, or calling update on it after the show, would probably mean guessing at WebEngine internals. The simpler fix is to keep making the page and its HTML right away, so loading and answering start early, and to delay only the view. If the container is already visible, I make the view as now. If not, I put an event filter on the container that waits for the first QEvent::Show, makes the view then, and removes itself. Its callback has to cope with the page or container being gone by then. drop_view has to delete any pending watcher so a later reopen doesn't leave a second watcher waiting. A QPointer for the watcher handles the case where the watcher has already deleted itself.

For the tests, the fixture should stop showing window 0, to match the program. In the open/play/close test, the view doesn't exist until the window is shown, so the child count after opening can only be expected to be at least 1, not 2. I then show the window, let the movie play to its stop, and grab window 0. The pixel at (4, 4), outside the square, should become the movie's background colour #204080, polled for up to 5000 ms. The cross-thread test must show window 0 itself first, because a hidden page does not run its frames.